`gos inspect` cannot say where each property value comes from: the type default, the prefab, or an instance override. Users want a `--provenance` option that shows this. It is shown as text only, so asking for it with `--format json` must give a clear usage error instead of guessing.

The descriptor layer is gaining `getValueProvenance`. It tells, per property, whether the value is the type default, the prefab's value, or an override, and whether an override equals the prefab's value. `gos inspect` needs a `--provenance` switch that prints this. The existing format-option test already pins how `catalogue` rejects `--format json` without `--list`, and how `instantiate` rejects `--format` as unknown. The new switch needs the same treatment.

I am choosing to refuse the JSON combination rather than invent a JSON schema for provenance now. The error follows the existing pattern: "gos inspect: --provenance is shown as text only; leave out --format json", then the "Try 'gos inspect --help'." line, with exit status 2. The test pins that exact text and status, in the same style as the catalogue case. The inspect argument parsing and its help text still need checking so that this check runs before any work is done.